The additive colour window exists but the launcher cannot open it: it is never registered at startup. It should be reachable from the launcher. The test proving that not-yet-built modules stay unavailable must keep working by checking a module that is still missing.

Today the launcher test clicks section 1 with SectionLabClick(1). It then reads LinkLab1's linkEnabled(), whether the AddMenu action is enabled, and whether the Puce1 bullet is visible. It expects the link to be disabled, and probably the menu disabled and the bullet hidden too. That holds only because nothing is registered for the additive module. Once startup registers the additive window for Module::Add, section 1 should become live and this check would no longer describe an unbuilt module. Whether runWith's launcher goes through the same registration still needs a look, but the test should not depend on it either way.

I'd rather not delete the test, because "no window registered means disabled link, disabled menu, hidden bullet" is still worth pinning down. So I keep the section 1 click and point the lookups at the subtractive entry, LinkLab2, SubMenu and Puce2, since that window is not built yet. A short comment records why. The assertions stay as they are.